Several test files each carry their own private copy of the same small helper. It returns a path's permission bits as stat reports them, or -1 when the entry does not exist. The copies are identical but maintained separately, so any fix or tweak has to be repeated in each file, and they can drift apart. I want the private-files tests, along with the other tests that check file and folder permissions, to use one shared definition from the common test support code. The checks themselves, and the modes they expect, must stay exactly as they are.

The private-files test file defines an anonymous-namespace `Mode(path)` that calls `::stat` on the encoded path. It returns -1 on failure and otherwise returns `st_mode & 07777`. The starter-program test defines the same function, and so does the hand-over test. Each file compares the result against 0700, 0600 or 0777 to check what the installer, `ForcePrivateFolder` and `ForceOwnPrivateFolder` did. Three identical bodies is plain duplication.

The test support code already has a shared home for file helpers. The TempAppData support file holds `ReadWholeFile` and `WriteWholeFile`, so a `FileMode` there with the same body and the same -1 convention fits. I prefer a free function in that support file over a header-only inline in each test. It matches the existing helpers, and since the hand-over test is switching from its local `ReadAll` to `ReadWholeFile` anyway, the same include now covers both helpers. The support file has to gain `<sys/stat.h>`, and its header has to declare `FileMode` so the tests can see it. I still need to check that the header is included here, presumably through a support include that isn't among the hunks I'm editing.

In this file the change is mechanical. I delete the local `Mode` and call `FileMode` everywhere: in the `OnCommit` lambda that records the staging file's mode, in the per-file `fileMode` comparison, in the walk up through the created folders that expects 0700, and in the `ForcePrivateFolder` and `ForceOwnPrivateFolder` checks. That includes the case where the folder stays 0777 after the call throws `EOSError`. The semantics must match exactly. Masking with 07777 keeps the setuid, setgid and sticky bits, so a sticky folder would not compare equal to 0700. The -1 result for a missing entry has to survive too, because the folder walk and the staging check rely on it to fail clearly rather than by accident.

No new test is needed. The existing comparisons pin the behaviour down. They have to keep passing unchanged, and a file that still defines its own `Mode` would show up as a leftover. If the anonymous namespace still holds `TMasterPrompt` after the removal, it stays.